The helper's popup can list items, but it cannot yet show an item's details. When the user opens an item, the main application replies with a "gotcardwithuuid" message whose "data" is the item's record as JSON text. The helper also needs to read the main application's verdict on an unlock, accept a fingerprint unlock that carries no secret, and handle the fields of the save dialog. Every one of these message keys, and the field types the detail page must tell apart, should come from the one shared place where the helper's wire strings already live.

Today this header holds the helper's wire vocabulary as inline const QString values in the OstrelKey namespace, grouped under section comments. It has the two unlock kinds a "lockApp" can ask for (quick unlock and master password), the list kinds for "showItems", the copy and launch flags such as isUrlCopy and isCopyTotp, and a password-history group. The unlock view and save dialog group holds only "masterpassword". Nothing covers an item record, a detail page, a fingerprint unlock, or the main application's answer to an unlock. The detail page and the unlock flow would therefore have to spell those strings inline. That spreads the protocol across widgets and lets typos slip through.

I'll add the missing names here in the existing style, each group under its own section comment. For the lock flow I need "LOCKTYPEMAC_TOUCH_ID", which is sent without a secret, and the verdict type "unlock". On that verdict, action "unlockApp" means success and any other action means failure. The test helper sends "PasswordMisMatch" for a failure, but the helper should not rely on that exact text. The detail page needs "uid", "urlvalue", "isLaunchEmail", "DetailFieldEmail", "totpValue", "isCopyToClipboard" and "DetailFieldCopyText". The record itself carries "iconid", "fields" and "note", and each field carries "label", "value", "type", "sensitive" and "isdeleted". The record's uuid reuses the existing "uuid" key. The save dialog gains its title, icon, username-exists flag, existing and matched cards, selected and update card UUIDs, and the URL to add.

Some names need care. The record's "iconid" and the save dialog's "iconId" differ only in case, so they need two distinct constants; I'll name the record one recordIconId so the two cannot be confused. I'll name the field's "type" key fieldType so it does not read like a message's type. The field type values are values, not keys, so they go in a separate CardFieldType namespace. That namespace covers password, txn_password, totp, url, email and the "_options" suffix, and it documents that these are compared with case. A choice field's value is "<index>-<option>". The tests use "2-Checking-Gold", so the option text can itself contain a dash. Whatever parses it must split only at the first dash.

Beyond this header, the detail page code that reads these constants still has to be written or wired in. The test message helpers also need cardField, cardRecord, gotCard and gotCardText, lock and unlockVerdict, so tests can build records and verdicts the way the main application does.

The tests should pin down a record with every kind of field. Sensitive fields should be masked, a field marked deleted and a field with an empty value should be skipped, and the note should appear only when present. The choice value should display after its first dash, and the one-time code should be derived from an otpauth URI. Copies from the page should go back to the main application as the expected messages. The tests should also cover the unlock verdict in both outcomes and a lock request that allows Touch ID.